The test suite should not depend on launching outside programs. The spool-folder cleanup test currently starts the system `true` command only to get a process id that no longer exists. That makes the test fail or hang wherever that command is missing or process launching is restricted. The test should still prove that folders owned by a dead process are removed, but without spawning anything. The other tests should trim steps they do not need.

In StaleOnesOfThisUserAreRemovedAndNothingElse, a QProcess runs "true". The test waits for it to start, reads its processId, waits for it to finish, and then writes that pid into the "tavrel-Dead01" folder's marker as the dead owner. This is the only reason the file includes QProcess. It also relies on the recycled pid not being reused before the cleanup runs. I will replace it with a fixed pid written as a literal, 2147483646 followed by a newline, with a comment saying no such process exists. Then the QProcess include can go. The value has to do two things. It must still parse as a valid pid, so the test exercises the "owner is gone" path and not some malformed-file path. It fits in 32 bits, so it probably parses. It must also never name a live process. That is probably true because system pid limits sit far below it, but I should check how the cleanup code reads and probes the pid. The alive and old-folder cases stay as they are. The test must still show that only the dead and stale folders of this user disappear.

While I'm in these tests, the PDF test draws a rectangle on the first page. Its name covers only letter pages and where the text lands, so the drawRect call is probably unneeded and can go. The InstanceLock test opens a QFile only to create an empty file, so the shared test::writeBytes helper should do that instead.